The mount-table parsing helpers and volume types (MountEntry, MountedVolume, ParseMountInfo, VolumesFromMounts, ReadVolumes and related functions) are declared as plain symbols. When the library is built as a shared library, these symbols are not exported. Test binaries and other consumers that link against the shared build then cannot use them, even though the header exists so they can be checked against fixture text. These declarations, along with the rest of the library's public and test-facing headers, need to be usable from outside the shared library, the same way as in a static build.

Right now this header declares MountEntry, MountedVolume and the free functions DecodeMountInfoEscapes, ParseMountInfoLine, ParseMountInfo, IsNetworkFileSystem, DeviceIdForMountSource, VolumesFromMounts and ReadVolumes with no visibility or export annotation. In a static link that is fine. In a shared build with hidden default visibility, or on Windows where symbols must be marked for export, a test executable that includes this header and calls ParseMountInfoLine on fixture text fails to link. The header itself says parsing is kept apart so it can be checked on fixtures, so the tests are exactly the outside consumers that need these symbols.

The project already seems to centralise this in ZephExport/Export.h and its ZEPH_API macro, and I'm applying that across the library's headers: the device layer, the lock and refcount helpers, the IO interfaces. So here I include that header and put ZEPH_API on both structs and every free function. The alternatives would be a linker version script or dropping hidden visibility entirely. Both are less precise, and they would diverge from the pattern used everywhere else.

The structs are plain aggregates with std::string, std::optional and std::vector members. Marking the struct itself matters mostly for MSVC, where it can warn about exporting classes that hold standard-library members. That is probably acceptable or already silenced by the macro's definition, but I should check how Export.h handles the static case (the macro expanding to nothing) and the import/export switch. The exported functions take std::string_view and std::istream&, so consumers need a matching standard library. That is normal for a C++ shared library.

Nothing else in this file changes: no signatures and no behaviour. Alongside it, I'm annotating the device-layer header the same way (VolumeParms, IDeviceLayer, CurrentDeviceLayer, SetDeviceLayerForTesting, CreateLinuxDeviceLayer), plus the other interface headers. A useful check is to build the shared configuration and link the existing mountinfo fixture tests against it. The test should call ParseMountInfo and VolumesFromMounts on fixture text with an escaped space and confirm the result is the same as before.